When `brv workers runs logs` cannot spool a long log to a temporary file, the user sees only "Failed to create a temporary file" (or "Failed to write…") with no cause unless they run with --verbose. The operating system's reason, such as a missing TMPDIR or a full disk, should always be shown, because the user has to fix it.

Today the spool's failures are built with CliError::io, which carries the OS error as a source. Probably that source is rendered only under --verbose, so a default run prints a bare "error: Failed to create a temporary file". The e2e test in this file only checks that the message contains that substring, so the missing cause goes unnoticed. The fix is to wrap the OS error in a source that is always shown. One helper, spool_error, will do this for create, write and the read in RunLogText, so each call site does not repeat it. If the reason is null, no cause line is shown.

In this e2e test I set TMPDIR to a path that does not exist and now expect the exact stderr: the error line followed by "  caused by: No such file or directory (os error 2)". A unit test with a file-size rlimit should cover the write case ("File too large (os error 27)"). The endless-body test should check that the 128 MiB limit error still wins under an fsize cap and that TMPDIR is left empty afterwards.